The static switch on TextRegionList is named `directSorts`, but it now controls more than sorting in page region building. The name misleads readers and test authors. It should be renamed to `directBuilding`, and every caller, including the region comparison test helper, updated to use it.

The test helper regions_of sets the static switch on kvl::TextRegionList before it builds a glyph_driver page. It draws a dense column or another layout depending on `kind`, coalesces the page, and runs PageRegionsBuilding on the blocks with a value of 6. It then resets the switch to false and describes each region, so the output of the direct path can be compared against the default path. The switch is being renamed to `directBuilding`, which probably reflects that the direct path covers the building process and not only sorting. Once the member is renamed, this helper will not compile unless it uses the new name.

I am doing a straight rename and not keeping an alias. An alias would leave two names for one global toggle. The set-then-reset pattern stays the same. I still need to check for other uses of the old name, such as the definition and the checks inside PageRegionsBuilding. The existing comparison tests are enough: with `direct` set to true and to false, regions_of should give the same output as it did before the rename.